The Teams and email dialogs each carry their own copy of the "close when the user switches to another window" behaviour. Any other window that needs the same behaviour has to copy it again. I want this rule in one place, so that each window only states whether and how it closes on deactivation.

Today TeamsDialog and EmailDialog each have a Form_Deactivate. Each one returns if the window is no longer visible, ignores our own message boxes through app.platform.dialogs().showing(), and then unloads only when QApplication::activeWindow() is non-null and is not the dialog itself. That last check is why switching to the mail program or a previewed page leaves the dialog open. I am moving this into Window::Form_Deactivate, driven by a per-window closeRule_. CloseRule::Stay means the window never reacts. CloseRule::CloseForOtherWindow reproduces the dialogs' current behaviour. Any other rule unloads as soon as the window is deactivated. The two dialogs drop their copies and call setCloseRule(CloseRule::CloseForOtherWindow) in their constructors.

The old guard was only !isVisible(). A window that was already unloaded but not yet deleted passed that guard too, but so would a window hidden on purpose while still loaded. I am now also checking that app.windows.loaded(name_) is this window, so a stale instance cannot unload a newer window that has the same name.

Tests should cover these cases:
- Stay never closes.
- CloseForOtherWindow ignores a null active window, and closes when another window of ours becomes active.
- An open dialog prevents closing.
- A hidden window that is still loaded survives.